The batch run that processes many AOI files can now be given condition definitions (file patterns that assign each file to a condition), but it does nothing with them. No per-condition comparison is produced, and nobody is told about files that fit no condition. Name-matching options are also not passed through to the statistics. I want the batch to compute the condition comparison when conditions are configured and to log how many files were left out. This should work even when the AOI statistics sheet itself is off.

Right now process_multiple_aois builds an AoiStatisticsBuilder with no arguments. It feeds each result in only when options.aoi_statistics is set, and it only calls finish for the statistics sheet. So options.name_matching and options.conditions never reach the builder. A run with conditions but no statistics sheet never even collects the sizes the comparison needs. I plan to construct the builder with the name-matching settings and the conditions pointer. The add call will key on options.sizes_kept(), which is probably true when either the statistics sheet or the conditions need the per-file sizes, so it needs checking. That keeps a single builder and a single pass over the results, which beats a second builder just for conditions.

After the loop I'll hoist the decimal-places lookup so both finish paths share it. When conditions are set, finish_conditions(places) fills an optional ConditionComparison declared beside statistics_rows, so it outlives the workbook's try block and can be written and shown later like the rows. If files_without_condition is above zero I log an INFO line using conditions_without_files_text, which handles singular and plural. When the statistics sheet is on, I also log a warning for each entry from name_variants(), so near-duplicate AOI names are visible.

Edge cases to test: conditions on with statistics off must still yield a comparison. Exactly one unmatched file should read "1 file belongs to no condition". Zero unmatched files should log nothing. The comparison ratio now needs at least two conditions with a mean, so a run where only one condition has data should give an empty ratio. Where the comparison gets written to the workbook or output still needs a look.